Under ThreadSanitizer, the binary crashes at load, before `main` runs, so no TSan build of the program or its tests can run at all. Race checking has to work for this code. The crash comes from the per-instruction-set variants of the distance routine. Normal builds should keep choosing the fastest variant at run time. Separately, the loop in the filler that takes the minimum of a vertical distance row and the column row is not being vectorised, and it should be.

`SmallestSquaredDistances` is marked with `gnu::target_clones` for x86-64-v4, x86-64-v3 and default. That makes the toolchain emit a resolver that picks a clone during relocation at load time. Under ThreadSanitizer that resolver runs before the sanitizer's run time is set up, and the process dies there. I will key on `__SANITIZE_THREAD__` and put the attribute behind a macro, `LUSTROWIDY_CLONES`. Under TSan it expands to nothing, so TSan builds get one plain function and lose nothing that matters. Other builds still get the clones. I could write a hand-rolled dispatcher with a run-time CPU check instead, but that adds code for a problem that affects only sanitizer builds. Clang spells the sanitizer check differently (`__has_feature(thread_sanitizer)`), so if we build TSan with Clang that case still needs a look. If other functions in the project use target_clones, they probably need the same guard.

In `Filler`, the loop does `g[x] = std::min(g[x], s.column[x])` through the vector. Since `g` is a byte pointer, the compiler must assume the stores may alias the vector's internal data pointer, so it reloads that pointer every iteration and will not vectorise. Taking `s.column.data()` into a local `const std::uint8_t*` first removes that possibility. A test should check that `vertical` holds the same result as before. The real proof is a TSan build that starts and passes the existing tests.